When check, unseal or edit is given a wrong password typed at the terminal, the command just fails, and the user has to start over. Typed passwords should get a few more tries. When no tries are left, or when the password came from a file, descriptor or command, the user should be told what to try next.

Today each command reads the password once, through ReadPassword or ReadNewPassword with TPasswordSource, and goes straight on. A typo ends the run, and nothing tells the user about --cipher and --hash, unseal --raw or --salvage. Check and unseal will loop around reading the password, and edit around its session. All three need the same rule and the same stderr text, so I am putting it in one helper beside TakePasswordOption. It takes the source and the attempt number. It allows another try only when FromTerminal() is true and attempt < MaxPasswordTries. Retrying a file, descriptor or command would only read the same bytes again.

When a retry is allowed, the helper prints "Try again (n of max)". Otherwise it prints the advice. The write result is ignored, because this is best-effort messaging. Each caller reports the wrong password itself first. Tests should pin down that a terminal source gets exactly MaxPasswordTries attempts and that a non-terminal source fails after one. They should also check which message appears on each path.